Today every launch starts Welkin from factory settings: the last session's state is not restored, and a project file passed on the command line is ignored. Starting the program should restore the most recent settings. It should also open a project given as its single argument, so users can continue their work or launch a project directly.

At present main builds the form, window and host, then calls start_up(form) with nothing else. That start_up only sets a few design fields and calls reset_to_defaults. The comments there already reserve spots for reading the settings file and for applying a command-line project. Neither can happen yet, because start_up is never told where the app folder and settings file live or what argument was passed. I need to give it those through a StartOptions struct: app_folder and settings_path from the persist/app_folder helpers, and the project from QApplication::arguments(). I pass these as values rather than having start_up query Qt or the environment itself, which keeps persist free of QApplication and lets a test point it at a temporary WELKIN_HOME.

Only the second argument counts as the project, and only when there are more than one. Extra arguments are ignored. I still need to check how start_up treats an empty project string, since that is the common case when no argument is passed. A test should launch once, edit a field, and close the window. It should then confirm that welkin.ini exists, and that a second launch restores the field and shows the most-recent title suffix.